When many records land on the same pixel of the scatter plot, the dot shows the last one in the log. A lean moment can then be hidden under richer readings that come after it. The shared dot should show the record highest on the colour scale, and the later record when two are equal.

Today the ScatterIndex constructor walks the records in log order. For each one it overwrites the pixel's cell with the record number and counts a new dot only when the cell was empty. So the last record in the log always wins, whatever its colour. To make the colour decide, the index needs the colour column. I'll add it as a constructor argument and limit n to the shortest of the three columns.

When a cell is already taken, I keep the stored record if the new colour is lower, or if the new colour is NaN. Because the test is "lower", equal colours still go to the later record. A non-NaN value also replaces a stored NaN, since comparing against NaN is false. This stays a single pass, which avoids sorting records by colour or any extra work at draw time. The dots_ count does not change.

ScatterPlot::makeFrame has to pass colour_.values.first(n). The header comment needs updating too.

The tests should put three records with different colours on one pixel and check that the highest one shows rather than the last. The dot count should stay the same. The rendered test should check that the shared pixel takes the top scale colour.